The SAP firmware end-to-end tests build kernel images exactly like main firmware images: every file gets a header naming region 4, whether it is a vortanpro main image or a prokernel image. Real kernel files name no region in their header, so the tests do not reflect what the device actually receives, and any device-side handling that tells kernels apart from main firmware goes unexercised. The test images should be built the way real files are, with main firmware naming the firmware region and kernels naming none, and tests should be able to choose an image's size.

Today `firmware_image(version)` takes one parameter. It calls `podsim::firmware_header(4, version)`, resizes the buffer to a fixed 3000 bytes, fills everything from byte 7 on with a pattern derived from the index and the version, and returns one segment at 0x400. Both `KernelPathUpdate` and the kernel-path cases of the cancel test use this same function for the prokernel files, so every kernel image carries the main-firmware region in its header. The comment already says "kernels likewise", which is the assumption that no longer holds: a kernel's header names no region.

That matters because the simulated device should treat a kernel image differently from a main image, and the region byte is what lets it tell them apart. I take the region values from the simulator's SAP device header, so I include `podsim/sap_device.h` and use `podsim::kSapFirmwareRegion` and `podsim::kSapKernelRegion`. Those constants have to exist there, with the kernel value standing for "no region", and I still need to confirm that. I would rather use the simulator's names than write literals in the tests, so the tests and the simulator cannot drift apart. The main firmware region is probably the same value as the old literal 4, which would leave the flash-path tests unaffected, but I should check.

I could write a second builder that repeats the header-and-fill logic. Instead I give `firmware_image` a region parameter and a size parameter, defaulting to `kSapFirmwareRegion` and 3000, and add a thin `kernel_image(version, size)` that passes the kernel region. With those defaults, existing calls like `firmware_image(900)` and `firmware_image(640)` still produce 3000-byte images naming the firmware region, and the kernel call sites say plainly what they build. The size parameter lets later tests build images that are larger or smaller, for example to test block boundaries or erase timing, without another helper. One edge case: the fill loop starts at index 7 and assumes the header is at least that long. If a caller passes a size smaller than the header, `resize` cuts the header off, so small sizes should stay above the header length.

The file also writes scrambled images in two places. The fixture's `image` method calls `fwimage::write_image` with the folder path, and the cancel test defines its own lambda that calls it again with a version number and `firmware_image` built inside. Once kernel images need a different builder, that lambda's version-only signature no longer fits. I move the path join and the scrambled encoding into a free `write_image(dir, name, segments)` that returns the bool, and have both the fixture's `image` and the lambda call it under `ASSERT_TRUE`. The lambda now takes segments rather than a version, so its call sites pass `firmware_image(...)` or `kernel_image(...)` explicitly, just as the fixture's callers do.

Nothing else in these tests should change. The scripts, simulator configuration and expected output lines, such as "Firmware update from … version 9.00.", stay the same, because the version still comes from the header and the file names are unchanged. If the simulator now rejects or handles a region-4 kernel differently, the kernel-path tests would show that, which is the point of building the images correctly.

What the tests should pin down is that a kernel-path update works end to end when the kernel images carry the kernel region. That covers both the plain `KernelPathUpdate` and the cancel variant, where a signal arrives during the write sequence with `block_erase_ms = 300`, over both the UDP and PTY media. The main-firmware path must keep passing with images that name the firmware region.